Setting up the DVD and slide templates on first use shows a message box straight from the template code when there is no data folder or a folder cannot be made. The template code should only report the message, so callers choose how to show it and tests can check it directly.

Today InitDvdTemplates and InitSlideTemplates call ShowMessageBox themselves when GetSpecialFolder(CSIDL_APPDATA) is empty. SeedTemplateFolder does the same with MSG_NOT_CREATE_TEMP plus the exception text when making a folder level fails. So the non-UI template code depends on the notifier. The DVD test even has to inspect notifier.messages to learn that nothing went wrong. I want each of these to return the message text, or "" on success, and mark the result [[nodiscard]] so no caller drops it by accident. In SeedTemplateFolder the copy must still be tried after a failed mkdir, so I keep the error in a local and return it at the end rather than returning early. The early exit when the user folder already exists returns "".

Callers then show the message themselves: FillDvdTemplates and the TContentBrowsers constructor call ShowMessageBox with MB_ICONINFORMATION when the result is not empty. Includes move from vx_localization.h to NamedTexts.h where only the message constants are needed. Tests check that the result equals "" on first and repeat seeding instead of looking at the notifier.